In the chat screen, copying an answer or a code snippet out of the transcript needs the mouse. Over SSH, in a plain console, or for anyone working keyboard-only, that is awkward or impossible. There is also no way to save a conversation to a file. I want one key that copies the assistant's last answer and another that copies the last code block in it, both with a short confirmation on screen; alt+c and alt+k would suit. I also want a `/export <path>` command that writes the transcript as Markdown to the given path, so a session can be kept or shared.

Clipboard writes from the transcript probably go through the log's `clipboard_ports`, whose `write_terminal` sends an OSC 52 sequence. The keyboard copies should use that same route and not open a second one, so in a test I can swap `write_terminal` for a lambda that records the bytes. Then I compare them against `termui::osc52_sequence` of the expected text. For export, the markdown rendering of the history probably exists already for the export tests, so `/export` mostly has to take the path after the command and write that rendering there.

The test needs a scripted conversation with a user prompt and an answer holding two fenced `sh` blocks. That makes it clear "last code block" means the second one, "make install\n", with no fence or language tag. "Last answer" means the raw Markdown of the whole reply, unchanged. Before I press anything, the script must be finished. Checking `busy()` alone could succeed between turns, so I want `VellumineTUI` to report that every scripted turn has been handed out, through a small `script_done()` accessor. The test presses alt+k, then alt+c, expects exactly two writes in that order, and checks that the screen says "Copied the last code block".

For export, I use a temp folder and the existing `host/temp_folder.h` helpers. I type `/export` with a path inside the folder, press enter, and read the file back. It should contain the code block fenced as `sh`. The prompt should appear as a quote with the chevron and the `?` escaped, which shows that the user's text is escaped and not written raw. The edge case I still need to look at is an answer with no code block: alt+k should say so and not copy an empty string.